In the transfer window's line picker, a clerk can only take a chosen line by double-clicking it. A clerk working from the keyboard can open the picker and move through it with the arrow keys, but pressing Enter does not take the highlighted line. Enter should take it into the row, the same as a double-click does.

Today only the picker's rowDoubleClicked signal is wired up. Its handler calls takeLine on the grid's current row when the picker has entries, then calls hidePicker. Nothing handles Enter on the picker itself, so a keyboard-only clerk has no way to take a line. The quantity editor already handles Enter through an EnterFilter installed as an event filter. I'll follow that pattern rather than look for some Enter-specific signal on ui::ListView. I'll pull the double-click body into one lambda, connect it to rowDoubleClicked, and pass it to a new EnterFilter installed on m_picker. That way both paths keep the same count() > 0 guard and always hide the picker, even when it is empty.

The test should drive the whole flow from the keyboard. Enter on the grid should give the picker focus. Down then Enter should hide the picker, fill the Ref cell with the chosen line, and set the row limit. This check fits alongside the existing pickerLeftUnusedTakesNoLine test.